The zmanim opinions dialog decides several things that nothing checks today: which option a row shows for the stored setting (including a stored value that matches no option, for example one that differs only in case), how a chosen label maps back to an option, what it says when a row is left empty, and what it says when the settings file cannot be written. These rules sit tangled with the GUI, so a regression, such as comparing against untranslated text when a translation is active, would go unnoticed. I want this behaviour covered by ordinary unit tests that run without a display.

The rules behind the opinions dialog are the valuable part, and right now they can only be exercised through the GUI. I plan to give them a small interface in suntimes/zmanim_choice.h and test it in the zmanim test file. The interface is ZmanimChoiceRows for the rows in dialog order, ZmanimCurrentLabel for the label a row should show, ZmanimOptionLabels for a row's dropdown entries, ZmanimOptionFromLabel to map a label back to an option index, and ZmanimStoreChoices, which returns a message string. The dialog code probably needs to be rewired to call these, and that needs a careful look.

The first thing to pin down is what a row shows. "Deg75" stored for ZmanimTzaitHakochavim has to show "7.5 deg bel. horizon" in the last row. "kriatshemama" for ZmanimKriatShema matches no key, because the comparison is case-sensitive, so that row falls back to its first option, GR"O. The tzait dropdown has six entries, and the first is blank. That means option indices are counted after the blank: "8.75 deg bel. horizon" maps to 4, and the blank maps to -1, meaning no choice.

Next is storing. To get the save-failure message deterministically, I use storage::SetBeforeReplaceHookForTesting with a hook that returns false. The message must name SettingsGetFileName(). I capture stderr so the diagnostics don't clutter the output, then reset the hook to nullptr so later tests aren't affected. After that I blank the first label. The result must be "An entry under alot haShakhar\n must be selected", and ZmanimAlotHaShachar must stay absent, so validation happens before anything is written. This row's name has one part. The GUI test probably covers a row whose name has two parts, so the two tests don't duplicate each other.

Last is translation. The dialog shows translated labels, so the comparison has to happen on translated text. I write a yiddish.gui under the test home's .lumaro/translations that renders "72 min after sunset" as "72 minut nokh shkie", then call translate_init("yiddish"). With the setting absent, the current tzait label must come out translated. ZmanimOptionFromLabel must return 0 for the translated text and -1 for the English original, because a dialog built in Yiddish never hands back English. For this I need std::filesystem, storage/settings.h, storage/translate.h and test_env.h for testenv::WriteFile. The translation state set by translate_init may persist into later tests, and that still needs checking.